When the video is paused, the position shown in the time label and on the seek slider can disagree with the frame actually on screen. This happens after frame stepping or a seek. Reports still queued from a clip that has already been stopped can also bring that clip's position back. While paused, the label, the slider and the picture should all agree on the same frame. After a stop, nothing from the old clip should appear.

Today StepFrame keeps its own step_time_ms_ while paused, but the timer clears it as soon as a seek is pending. After that, the engine's reported times go straight to TimeUpdate through WM_PLAYER_TIME. Slider moves posted by the engine also set position_slider_ without any check. A paused engine's clock is only near the frame on screen, so these reports pull the label and slider off the picture. Seeks also aim at the raw target time, and a time on a frame's edge can show the previous frame. The engine's events are posted without any marker, so ones queued before ShowNothingPlaying still land afterwards.

I'll add a helper, ShownTime, that maps a reported time to the stepped or sought frame while paused. WM_PLAYER_TIME goes through it, and kMoveSeekSliderMessage is ignored while it applies. A pending seek while paused will now set step_time_ms_ rather than clear it. While playing it still clears it, so the engine's clock counts again. Paused seeks and steps will aim at the middle of a frame using the frame-step helpers. For the stale events I'll add a report epoch atomic that every stop increments. Each event carries the epoch it was posted with, and OnWindowMessage drops any that don't match. Tests should snapshot the picture and compare the frame on screen with the frame the window reports through shown_time_ms().